The byte display and typed-character input always assume Windows-1252, even when the user has chosen ISO 8859-1 as the workstation code page. In that case bytes 80–9F should show as control characters and convert to OEM unchanged. Display, typing and OEM conversion should all follow the chosen workstation code page.

Today this header declares the Workstation enum along with WorkstationCharacter, WorkstationByte and WorkstationLabel, next to the EBCDIC code-page pair helpers. The display code keeps its own Windows-1252 table for 80–9F and its own AnsiChar and AnsiByteOf, selected only by an oem bool. It never sees the workstation choice. To make display and typing follow that choice, the display side has to use Workstation and the two character functions. Including this code-page header there just for them would drag in the whole EBCDIC API. So I move the enum and the three functions into a small workstation header of their own and include it here, so existing users of this header still compile.

The display side then takes a charset value carrying both the station and the oem flag, and derives characters from WorkstationCharacter rather than a duplicate table. Anything below 20, or from 7F to 9F, shows the white square, which covers the Windows-1252 undefined bytes and all of ISO 8859-1's C1 range. OEM conversion leaves 80–9F unchanged for ISO 8859-1. Session's WorkstationCodePage goes away. Callers such as LoadUcmFile probably need a charset accessor, which still needs a look. Tests should pin down that ISO 8859-1 matches Windows-1252 outside 80–9F and shows the control glyph inside that range.